Saving a long joined document uses too much memory. Earlier content that is set aside still has to be rebuilt in full as one main-part string every time the document is saved. The package then compresses that string into the zip. For documents assembled from many appended pieces, that string is most of the document, and it can be very large. Saving should write the main part without ever holding it whole. The saved file must still come out byte-for-byte the same as before, and a failed save must still leave the previous file untouched.

Today `Package::ToZip` adds every part through `zip_source_buffer`, pointing at the string kept in `m_index`. That means any part has to exist as one complete `std::string` before the zip is written. On the document side, `Save` calls `MainPartXml()`, which joins the live tree with the set-aside XML and hands the result to `m_package.Set`. The set-aside text is moving into a compressed holder so that it no longer sits in memory uncompressed. That goal fails if saving expands it back into one flat string. The package writer therefore has to accept a part's bytes in pieces.

I'm adding a way for `ToZip` and `Write` to take an optional description of one part whose bytes come from callbacks: a `next` that returns pieces in order, a `restart`, and a total `size`. It defaults to null, so every existing caller stays the same. In the loop over `m_order`, the part whose name matches gets a `zip_source_function` backed by a small callback state. All other parts keep their buffer source. The `m_index.at(part)` lookup still runs for the matched part as well, so the package has to hold some entry under that name. That is probably fine, since the main part is loaded from the file, but it is worth checking.

I considered having the caller write the pieces into a temporary file and using `zip_source_file`. That would move the memory problem onto disk and add another file to clean up next to the atomic rename. A function source keeps everything in one pass. The main consequence is that the bytes must come out exactly as they would from a single buffer. If the callback returns short reads at piece boundaries, the sequence of input chunks given to the deflate stream could change, and the output bytes could change with it. So a READ call keeps pulling pieces until it has filled `length` or the pieces run out, and only the final read comes back short. The callback also answers STAT with the size. libzip may need that size up front for the local header and the zip64 decision, so `size` has to match the real byte total exactly.

Now the edge cases. `OPEN` may be called more than once, for example if libzip reopens the source, so it calls `restart` and clears the current piece and the ended flag. Empty pieces are skipped without ending the loop early, because an empty view just triggers the fetch of the next piece. The callbacks are `std::function`s supplied by the document and may throw, possibly from inside the compressed-text reader. An exception must not propagate through C frames, so everything is wrapped in a try block that reports `ZIP_ER_INTERNAL`. That makes `zip_close` fail, and the existing `fail` path then throws `CannotWrite`. Commands the source doesn't handle get `ZIP_ER_OPNOTSUPP`, and SUPPORTS lists the commands the source handles apart from SUPPORTS itself. The state object is owned through a `unique_ptr` declared before the loop, so it stays alive until the close inside `ToZip`. FREE does nothing, because the object is owned on our side.

Around this, `Document::Save` sets the main part normally when nothing is set aside, and otherwise passes the pieces produced by `MainPartPieces()`. `SetAside` prints straight into the compressed text through a pugi writer. `AppendXml` and the logic that took set-aside content back out of the saved part both go away. `Write` just forwards the pieces to `ToZip`.

Tests should check that a document with content set aside saves to exactly the same bytes as the same content serialised in one piece, under both Durable and Scratch kinds. They should cover pieces that are empty or that fall across read-length boundaries. They should also check that a throwing `next` produces a `CannotWrite` error and leaves the original file unchanged.